The Copy and Delete folder pages in the main window show only a heading and a Help footer. They never show which file types the operation will act on. The model already tracks an "all file types selected" label for each of these pages (Vol08 for Copy, Vol07 for Delete). Users can't see that state, so they may copy or delete without realising which files are included. Each of these two pages should show its active file types under the heading. The Rename page and the generic pages should stay as they are.

Today every tab sheet that isn't one of the Vol02/Vol03/Vol04 pages goes through BuildPlainPage. That function builds a column with an enlarged caption heading, a stretch, and a Footer holding only the help button. The Copy page (tabFoldersCopy02) and the Delete page (tabFoldersDelete01) go through it as well. As a result, the model's lblVol08FileTypesAllSelected and lblVol07FileTypesAllSelected have no widget bound to them anywhere in the view.

I don't want to write separate builders for two pages that differ only by one row. Instead I'll give BuildPlainPage an optional Label pointer. When it is non-null, the function inserts a horizontal row between the heading and the stretch: an "Active File Types:" caption, the label built through NewLabel so it stays tied to the model, and a trailing stretch so it sits left-aligned. The header declaration gets a default of nullptr. That way the Rename and fallback calls, which pass no label, build exactly what they build now. Only the Copy and Delete branches pass the addresses of their respective labels.

The things to watch are the pairing and the null case. The pairing is easy to swap, since Copy uses Vol08 and Delete uses Vol07, matching their help buttons. With a null pointer, no row should appear at all. A test should check three things. First, the Copy page contains a label bound to lblVol08FileTypesAllSelected and the Delete page one bound to lblVol07FileTypesAllSelected. Second, the Rename page has no such row. Third, the row sits between the heading and the footer. Whether NewLabel keeps the text updated when the model changes still needs a look.